The trace benchmark still builds its flash target from a plain address string, but a target now has to carry an already-parsed IPv4 address, so the bench no longer builds. It needs to follow the other benches and tests so it keeps measuring controller flashing as before.

In each round the bench passes the QString `ip` straight into `TTarget{ip, 1}`. It does this both for the timed `engine.ContrFwUpdate` call and for the untimed `AwaitContrFw` wait that follows each image. `TTarget` now holds a typed address, `TIpv4`, rather than a string, so both constructions fail. I will write each as `TTarget{*TIpv4::Parse(ip), 1}`. That is the same form the flash bench, the simulator bench and the tests use, so the callers stay uniform. I am not adding a string overload to `TTarget`, because that would undo the point of typing the address.

Parsing once before the loop would be tidier, and a failed parse could be caught there. I need to check where `ip` comes from. If it is user input, dereferencing an empty parse result is a real risk, and an early check with a clear message may be worth adding. The timing window must still hold only `ContrFwUpdate`, with the first round (trace off) sending the file and later rounds sending nullptr. The check is that the bench builds and still reports a controller that does not come back after its image.